Drawing a track leaves out its last few points, and each new drawing should show that track alone, fitted to the view. The profile chart should plot altitude or speed against distance, with units in both axis titles. It should follow the chosen units and the selected track at once, without another press of Draw. The Modify dialog is also wrong: a colour picked and then cancelled comes back on a later OK that only renames the track. After Clear All, the Save button should be disabled, since nothing is left to save.

Today the Draw button sends the map a line with four fewer points than the track grid holds, centred on the first point. The chart is filled from sample arrays, with AltitudeSamples taken from column 3 and SpeedSamples from column 4. The current test caps the chart at 332 points and expects the left axis to read just "Altitude" or "Speed". Nothing on the chart ties its points to the track's distance. Nothing shows that picking Imperial or another track in the list redraws it. The user sees a track cut short and a chart with no scale they can read.

I want the map to receive every point of the track. Each drawing should replace the previous one rather than add to it, so clicking Draw twice still leaves one line. For the chart I want a plot built from the shown track grid. The x axis should be the distance along the track, in kilometres or miles. The left axis should be altitude or speed in the matching units, so the titles become "Altitude (m)", "Speed (km/h)", "Speed (mph)", "Distance (km)" and "Distance (mi)". I could keep the sample arrays and only refill them when a radio button is clicked. But then the track click and the units buttons would each need their own refill path, and the arrays would still be unrelated to distance. Plotting from the grid whenever the profile kind, the units or the shown track changes keeps a single source of truth. Because the chart's last x should equal the stored distanceKm exactly, the chart and the track summary probably need to share one distance calculation. A second copy of the calculation would differ in the last bits.

The Modify bug sits in the dialog's colour state. After a Cancel, dlgModifyTrackName.trackColor keeps the colour that was picked. The next OK, even with only a new name, then writes that stale colour into the grid. The dialog should change the colour only when one was picked in that same session and OK was pressed. Otherwise it should leave both the grid cell and TrackTable's colour as they were. Resetting the dialog's colour from the track each time it opens would also work. What matters is that a cancelled pick never leaks into a later edit.

Clear All empties the track list, and the Save button should reflect that by going disabled.

There are edge cases to handle. Switching to Imperial must scale the x values by KmToMile and retitle both axes. Switching back to Metric plus Altitude must return the plain kilometre distances. Picking another track while Imperial is active must show that track's distance in miles straight away. A track of a single point should still show on the map, probably as a marker. The existing check where a cell that does not convert stops the drawing with a message should keep working.

The window test should open track 2, then track 1, and draw twice. It should then assert one red line holding all the points, with the first latitude and last longitude matching the grid. It should check the axis titles and that the last x equals TrackTable[0].distanceKm. It should also click through speed, imperial, another track and back to metric altitude, checking the last x after each step but the speed one. The Modify test should cover three cases: cancel after picking a colour, where the colour stays "255"; a name-only OK, where the colour still stays 255; and pick then OK, where the colour changes to the chosen value and becomes CurrentTrackColor. The last check should be that Save is disabled after Clear All.